The engine's information text has four probe statistics slots that always print a placeholder. It should report how many light probes exist and how many are still waiting to be captured, and the same two counts for environment probes. This lets someone working on a level see probe capture progress at a glance. The file also holds a default ambient cube for points outside every light-probe tetrahedron, and that cube no longer belongs here.

FormatInformationText today passes `none` four times after GetNavMeshVertexArrayCount() in place of the light-probe and env-probe counts. Nothing behind those slots existed in this file. The room graph now owns the probe lists and capture queues. It exposes CountLightprobes and CountEnvprobes over the lists, and CountActiveLightprobes and CountActiveEnvprobes over the queues. So I can pass those four values directly, in the order the format string already expects: active then total for light probes, then active then total for env probes. I keep the format string itself unchanged, since the slots were already laid out. The "active" count is the number of probes still queued, not the number drawn, and I should check that the labels in the format text match that meaning.

The kDefaultAmbientCube table here now has no user. The fallback cube for a point outside every tetrahedron is part of what GetAmbientCube in the room graph's probe code fills in, so keeping a second copy here would only let the two drift apart. I'll remove it. I still need to check that no other code in this file refers to it. A test should create a few probes of each kind and confirm the info text reports the totals. It should also show the active counts falling to zero as the per-frame UpdateLightprobes and UpdateEnvprobes calls drain the queues.